On the About page of the main window, the bold title is clipped the first time the page is opened: only a part of it shows, something like "Qelv". The page is measured before it is ever shown, at a point when the toolkit has not yet applied the texts' fonts. Later changes, such as the version text being set, do not correct it. Whenever the About page is shown, every text on it (the title, the version's label and the version) should have the full width and height its font needs. A test should cover this so the bug cannot quietly return.

Right now the panel picks page 0 in the constructor and lays out the settings page once. setInfo sets the version label and calls m_aboutPage->Layout(). Layout reuses the best sizes each child has cached. Those sizes were measured before the About page was first shown, when the bold font was not yet in effect, so the title keeps a width that is too small. Calling Layout again therefore changes nothing. The cached best sizes have to be thrown away first.

My plan is a small helper, layoutPage. It calls InvalidateBestSize on each child of a page and then lays the page out. setInfo will use it instead of a bare Layout. I also want to bind wxEVT_NOTEBOOK_PAGE_CHANGED on m_notebook, so that every page gets measured afresh each time it is shown. That point is when its fonts are reliably in effect. The handler must call event.Skip() so that other handling of the event still happens. It should also check that GetPage returned a page. I considered doing a one-off re-layout after Show, but it would not cover pages that are first shown later, and it would not cover later label changes. Fixing only the About page would leave the same trap for other pages. The helper goes in the header next to describeControls.

For the test, I open a frame, give it the client, show it, and select page 1 of the notebook called "notebook". The page is only realised by the toolkit's own event loop, so the test has to wait on that loop until the page is shown on screen, with a 5000 ms limit. The yieldUntil helper already does this, but it is defined further down, near the keyboard fixture. I will move it above the new test so it can be used there.

Once the page is shown, the test goes through the page's children. For each wxStaticText it checks that the width and the height are each at least what GetTextExtent of its label reports. It also checks that there are exactly three such texts, so the test cannot pass by finding none. At the end the frame is hidden again.